The MySQL builder has no detailed error code to give when a translated statement grows too large because its rewrites repeat operands too often. I want a distinct refusal code and message for this, and further codes for future reasons. Every existing code must keep its current meaning.

Today the MySQL detailed codes run from -1 to -45 for unwritable constructs. The absent functions come after them, starting at KESTRANE_MYSQL_FIRST_ABSENT_FUNCTION_CODE (-46) and going one lower each. KESTRANE_MYSQL_ERROR_COUNT ends with the last absent function. If I inserted a new code anywhere in that range, or appended the new reason to the absent-function list, later codes would shift or the wording would be wrong. So I am adding a separate X-macro list of later reasons. Its codes start one below the last absent function, and the error count, the description table and the detailed namespace constants are all derived from it. New reasons, and even new absent functions, are appended there so that no existing code moves.

This test pins the total count as 46 plus the absent count. It now has to add kestrane_mysql_later_reason_count as well, or the assertion fails once the count grows. The description test should check that LASTVAL is still the last absent code, at KESTRANE_MYSQL_FIRST_LATER_REASON_CODE + 1, and that the too_large message sits at its own code.